When the debug log has reached its size bound and another client is setting the same file aside, opening the log can wait up to about a second for that client. During the wait the logging state's lock stays held, so every other thread that logs stalls behind the open. The wait should not hold anyone up: other threads should keep writing into the full log meanwhile. Once the set-aside is done, the client should move to the new or emptied log and report what happened, as it does today.

Today `vask_client_try_open_debug_logfile` takes `state_mutex` and opens the log through `vask_signal_safe_logfile::open`. That calls `open_own` and then `set_aside_full(path, newfd)` on the same descriptor. When the file is at or near its bound, `set_aside_full` tries `flock(LOCK_EX | LOCK_NB)` up to 200 times with a 5 ms sleep between tries. It does this while the caller still holds `state_mutex`. Any thread that logs and needs that mutex waits the whole time. The retry loop also treats every `flock` failure as "busy", so an `EINTR` or a real error costs the full wait instead of ending it.

I want `open` to do no waiting. It will open the file, note in a new `full_` flag whether the file is at or near its bound, and install the descriptor at once. A full log is then in use straight away and lines keep going into it. The caller reads `full()` under the lock and, if it is set, copies the log name into a local.

After dropping `state_mutex`, the caller calls a reshaped `set_aside_full(path)`. This function opens its own descriptor only for locking, so the descriptor in use is never locked or swapped underneath the writers. It waits through a new bounded helper, `vask_flock_within` in file_utils, for up to 1000 ms. That helper retries on `EINTR`, returns any error other than `EWOULDBLOCK` at once, and sleeps 5 ms between tries. The old checks stay:
- If the name now points at a different inode, another client already set the log aside, and the function returns a fresh `open_own(path)`.
- If the file is no longer near its bound, or the lock is never won, it returns -1.
- If the rename to `.old` succeeds, it returns a fresh open.
- If the rename is refused or fails, it truncates through the lock descriptor and returns -1.

Returning -1 in the truncate case works because the log in use appends, so it simply carries on at the start of the emptied file. Closing the lock descriptor drops the lock, which replaces the explicit `LOCK_UN`.

Back under the lock, the caller has to allow for the log having changed while the mutex was free. It checks that `lf.fd` is still open and that `vask_client_debug_logfile_name` still equals the saved path. Only then does it `install` the new descriptor; in every other case, including a failed install, it closes that descriptor. When the log is still the same one, it calls `count_from_open(lf.fd)` again, because the room left has changed: the log is now new, emptied, or still full if the other client outlasted the wait. It also takes `set_aside()` there. The message itself is printed outside the lock, as before.

The header needs matching changes: `full()` is added, and `set_aside_full` and `install` become public with the new signature. `set_aside_full` clears `set_aside_` when it starts, and `open` resets `full_`. The `sys/file.h` include can leave this file because the `flock` calls move into the helper.

A test should hold `flock` on a full log from outside the client and reopen the log. It should then check that another thread's log lines reach the full file promptly rather than after the wait. After the lock is released, a later open should set the file aside. The test should also cover a log name that changes during the wait and confirm the stray descriptor is closed rather than installed. Finally, it should cover the rename-refused path, where logging continues in the emptied file with a reset byte count.